Combining two fuzzy sets with AND or OR gives the wrong degree where both sets have a jump (two points on one X) at the same position. Exactly at that X the result should be the min or max of the two edge tops, but it can come out lower or higher than that. The suite should check that Zadeh AND/OR stay exact on both sides of such jumps and at the jump itself, using random sets that contain jumps. It should also confirm that a descendant of the fuzzy-set class gets results of its own class from the set operations.

The randomized test for Zadeh AND and OR uses sets with one point per X. That means the vertical-edge case is never exercised. The merge walk handles positions that both operands share by pairing a's point i with b's point j, then moving both indices on. If both sets jump at that X, the pairs are (first of a, first of b) and then (second of a, second of b). Neither pair has to bring together the two edge tops, and those tops are what GetMembership returns exactly at the jump. So min or max at X can be missed. The walk is being taught to emit one more pair there, built from the membership of each set at X. The tests have to prove that this extra pair fixes the degree at the jump.

For that, I am giving RandomSet an optional vertical_edges flag. Its default is off, so the existing test keeps its sequence. When the flag is on, a position gets a second point with a random degree about a fifth of the time, and `previous` follows that degree so plateaus still continue from the last point. A new test, seeded on its own and run for 300 trials, builds pairs of such sets. It probes every X of both operands and of both results, plus the midpoints between neighbouring probes, and asserts min and max to within 1e-9. On failure it prints the three sets so a bad trial can be reproduced.

The trial filter has to change too. WalkHasNearPositions currently collects only X values, sorts them, and looks for neighbours that are near but unequal. With the extra pair, a single X can carry several results. If two of them differ by less than the tolerance without being equal, the point list merges them, and the result is only as exact as the tolerance there. So for each emitted pair I record x together with the lower and higher of the two degrees. Then I compare all pairs of records: near X values, or the same X with near lows or near highs, cause the trial to be skipped. A quadratic loop is cheap at these sizes, and a sort on X alone no longer catches the degree clash. The new test simply skips those trials. It does not count them the way the older test bounds `near_positions`, because jumps make such clashes somewhat more likely and I have no figure that would justify a bound.

The geometry tests had their own random Zadeh check built on the raw combine routine. That moves here, so it runs through the real set operations. Its removal and the now-unused `<random>` include belong to the geometry test file, where SegmentIntersection also gains cases for two jumps on one X.

Separately, operations should create their results through one place, so that a descendant gets back its own class. I define a small subclass that overrides ClassName and the protected factory, probably NewInstance, which the project still needs to expose. The test checks that Union, CombineWithValue and AlphaCut on it return that class. It also checks that b.Intersection(a) with a plain receiver returns a plain TFuzzySet, which pins that the receiver, not the argument, decides the class. This test sits in its own reopened namespace block after the randomized tests.

Edge cases worth keeping in mind are jumps at 0 or 1, a second point whose degree equals the first, and a jump in one set where the other set only has a vertex. All but the second point whose degree equals the first can arise from the generator.